The clipboard tests only exercise the headless and fake desktop backends. Nothing checks that the real SDL backend round-trips text through an actual display's clipboard. Nothing checks that text another client places there is picked up when the desktop clipboard syncs. I want coverage for both directions against a real display. It should be opt-in via QEL_SDL_TESTS=1 plus a DISPLAY, because SDL start-up leaks inside the system D-Bus library and the sanitized build's leak checker would otherwise fail the suite.

The existing clipboard tests install a fake backend and count its sets, so the SDL path that hands text to the display and reads it back on its own thread goes untested. I'll add a separate test outside the fixture, since the fixture is built around the fake. It requires both QEL_SDL_TESTS to be exactly "1" and a non-empty DISPLAY. I read them with std::getenv, which needs <cstdlib>. If either is missing, it skips with a hint about xvfb-run. An opt-in flag rather than just a DISPLAY check matters because sanitized runs on a developer machine with a display would otherwise trip the leak checker on SDL's D-Bus leak. If CreateSdlBackend fails to open a window, I skip too and report the error, rather than failing.

The test should pin down two things. First, PutText reaches the backend, so GetClipboardText returns the same string. Second, text set directly through backend->SetClipboardText, which stands in for another client, shows up in Text() after SyncDesktopClipboard. I keep a raw pointer before moving the unique_ptr into SetBackend. The test starts with ResetDesktop, and it ends by restoring a headless backend and calling ResetDesktop again, so later tests don't inherit the SDL window or stale clipboard state.